When I pick a fit on the fits page, I can only read its size, classes, deviations and clearance or interference figures off the screen. I want to copy the whole fit as one row that pastes straight into a spreadsheet, with each value in its own cell and numbers written as the page writes them.

The fit texts module already turns a defined fit into words, through fitKindSentence and fitSummary. It also has fitFigures, which gives the two figures that describe the fit's kind, each with a caption such as "Наибольший зазор Smax" and a value. Nothing builds a tab-separated line for a spreadsheet. I will write a function for a defined fit. It lists the size, the hole class with ES and EI, the shaft class with es and ei, and then each figure's symbol followed by its value, joined by tabs with no tab at the end. Sizes and figure values go through number::generalNumberText and deviations through deviationText, so they match what the page shows.

For the symbol, I take the caption text after its last space. A second table of symbols could fall out of step with the captions, and this avoids that, but it only works while every caption ends in its symbol. I will note that in a comment. Wiring the copy action into the page is still to do.

A test should check the documented H7/g6 line for size 25 exactly. That covers the signs, the zero deviation written as "0", the Smax/Smin order, and that there is no trailing tab. It should also cover a transition fit and an interference fit, so the other symbols are checked too.